When the Planner form's fonts are set to the system UI family, the UI font is also pushed into windows the form owns, such as dialogs and the report. These windows lose their own fonts, including a fixed-width font the report relies on. Only the form's own controls should get the UI font.

Today setFormFonts applies the UI font to the form itself. It then walks every descendant returned by findChildren<QWidget*>() and gives each one the system general-font family, keeping size and style, with Arial left alone. That walk does not stop at window boundaries. A QWidget created with the form as parent and the Qt::Window flag counts as a descendant, so a dialog over the Planner loses its fonts, and so does everything inside it, such as a Courier label in the report.

Filtering isWindow() in the flat loop would skip the dialog itself but still reach its children. So I am replacing the loop with a recursive walk over children(). It skips any child that is a window and does not descend into it. Non-widget children are ignored. The test gives a form a Courier label of its own and a Qt::Window child holding another Courier label. It checks that the form's label takes the system family and the dialog's label stays "Courier".